The test host's scripted key presses can't reproduce two situations that real players hit. First, there is no way to press the right Alt or AltGr. On layouts that have AltGr, Windows delivers it as a left Ctrl followed by the right Alt, and the hook must not treat that as Ctrl+Alt. Second, every press is sent one event at a time while the loop pumps, so a stalled game loop is never simulated. In that case all downs and ups queue before the game takes the first. The script language needs modifier names "ralt" and "altgr" and a "press-queued VK [MODS]" command so these cases can be tested.

Today SendKey builds a single keyboard INPUT with only the key-up flag and calls SendInput. PressWith walks the modifiers down, presses the key (pumping in between), and releases everything in reverse. ModifierKeys knows ctrl, rctrl, shift, rshift and alt. Two problems follow. There is no right Alt at all. And VK_RCONTROL, which is already offered, goes out without KEYEVENTF_EXTENDEDKEY, whereas the real keyboard marks right Ctrl and right Alt as extended keys and the system uses that flag to tell them from the left ones. So the event has to carry the flag, or the hook's GetKeyState(VK_RMENU) check will not see what a real AltGr produces.

I'll pull the INPUT construction out into a KeyInput helper that adds the extended flag for VK_RCONTROL and VK_RMENU. SendKey then uses it, and so does anything that builds a batch. In ModifierKeys, "ralt" maps to VK_RMENU. "altgr" expands to two entries, VK_LCONTROL then VK_RMENU, because that is the order Windows sends them. They are pressed in list order and released in reverse, the same way as any other modifier string, so combinations like altgr+shift still parse. The hook side now reads right Alt plus left Ctrl as no modifiers, and the test needs to be able to produce exactly that pair.

For the stalled loop, the existing "press" path can't just grow an option: PressWith waits on each event, which is the opposite of what I need. A separate PressQueued puts every modifier-down, the key down and up, and the modifier-ups into one vector and sends them with a single SendInput call. Only after that does it pump, so the whole sequence sits in the queue before the game takes any of it. This is the case where the Alt-release masking must act as the release is taken from the queue rather than when the press happens.

The wait condition matters. I snapshot TakenKeyUps before sending and pump with a 2000 ms timeout until the count for the last key released has grown. That last key is the first modifier, since releases run in reverse, or the key itself when there are no modifiers, and it goes through MessageKey. Comparing against the snapshot, with a missing entry counted as 0, keeps earlier presses from satisfying the wait. With altgr, the last release is VK_LCONTROL. The command parses its modifiers like press does and reports an unknown-modifier script error with ExitBadScript.

The script documentation has to list ralt, altgr and press-queued. Tests should pin down three things. An altgr press of a bound key must not fire a Ctrl+Alt hot key, while a bare key held under AltGr still can. A press-queued with alt must not open the window menu. And count-keys should show matching downs and ups after a queued press.